When load-sources is given a source tree, some files should be skipped with a clear "not loaded" message. Two cases are not covered. One is a file whose base name has characters outside letters, digits, @, #, $ and _, such as A-B.zoph. The other is a path ending in .zoph that is not a regular file, such as a named pipe. A pipe could hang the loader. Each such file should be reported with its reason while the rest still loads.

The test for loading a new partition's function already writes files that are expected to be rejected, such as an upper-case UPPER.ZOPH and one nested too deep, DEEP/AFN2.zoph. It then checks that load-sources prints a "not loaded: <path>: it is not at" line for the nested one. I want two more cases. A name like A-B should give "name A-B holds a character other than letters, digits, @, #, $ and _", because a function name with a hyphen probably cannot be a valid identifier downstream. A FIFO named PIPE.zoph should give "it is not a regular file". The FIFO matters most. If the loader opens and reads it, it blocks forever, because nothing writes into it. So the check must look at the file type before opening, probably with a stat-style test, and not by trying to read. The loader script under samples/repository still needs a look, to see where it walks the tree and how it builds these messages.

In the test I create the FIFO with mkfifo, which needs sys/stat.h, and assert that it succeeds so a setup failure is not mistaken for a loader bug. I match the full message text, including the path, so both the wording and the reported file are pinned. The existing steps after the load should still generate AFN correctly, which shows the bad files are skipped without stopping the load.